The relay argument ("0".."3" or a relay caption) is parsed by its own rules, unlike module ids, keep-days and config flag words. Relay selection should accept and reject exactly the same numeric and caption spellings as those other inputs, so users see one consistent behaviour.

Today RelayCaptionFromArg runs QString::toInt with an ok flag and range-checks 0..3. Qt's toInt has its own idea of a valid number and probably tolerates things like surrounding blanks or a leading sign. Captions are matched with QString::compare under Qt::CaseInsensitive, which folds case by Qt's rules rather than plain ASCII. The other inputs are moving to the shared helpers in common/Parse.h, so this function is now the odd one out. I convert the argument to std::string once. A number is taken only if ParseWhole(text, 0, 3) yields a value, which it uses to index kRelayCaptions. Captions are matched with EqualNoCase. I keep the integer range check in the parse call rather than re-testing bounds afterwards.

Tests should pin down the following. "0" to "3" map to their captions. "4" and "-1" give an empty result. A caption in mixed case still matches. Padded or signed digits behave as ParseWhole decides, which needs a look, so they match the module-id and keep-days parsing.